Every string value pays for std::shared_ptr bookkeeping. Texts made through a TextBlock each do an atomic reference increment on the shared chunk, and the chunk itself needs a separately allocated control block for its custom deleter. Strings built directly from const char* or std::string go through make_shared with its weak-count overhead. I want string values, whether made alone or carved from a block, to share one lighter holder count kept inside the allocation. Sharing, copy-on-write in mutableString, and the block's lifetime rules must stay as they are: texts outlive their block, and the chunk is freed when the last holder goes.

Today a string Value stores a std::shared_ptr<StoredText>. A lone string comes from make_shared. A TextBlock keeps its Chunk in a std::shared_ptr built with the ChunkRelease deleter, and every text it makes is an aliasing shared_ptr pointing at its slot, so each make() does an atomic increment on the chunk's count. That count sits in a control block allocated apart from the chunk, because the pointer is built from a raw pointer plus a deleter. The work and memory go to machinery I don't use: weak counts, type-erased deleters in a side allocation, and one atomic increment per text.

My plan is to put a small holder record, a count plus a destroy function, as the first member of each allocation that owns texts. A Value then holds a reference made of a pointer to the StoredText and a pointer to that record. For a lone text, LoneText bundles the record and the StoredText in one new'd object, and its destroy deletes the whole thing. For a block, the Chunk header gets the record. Its destroy runs ~StoredText on the first `made` slots, destroys the header and frees the raw memory, which is the same work ChunkRelease does now. Both destroy functions cast the record pointer back to the enclosing object, so I assert is_standard_layout on LoneText and Chunk, where the first member shares the object's address.

To avoid the per-text atomic, the chunk starts with 1 + capacity_ holds: one for the block and one reserved for each slot. make() hands its reserved hold to the new text without touching the counter. When the block gives up the chunk, releaseChunk drops 1 + capacity_ - used_ in one step: its own hold plus the slots it never filled. It returns early when there is no chunk and then clears chunk_, so calling it twice is harmless. A second shared_ptr over the chunk would keep the separate control block I want gone, and an intrusive count without reservation would keep the per-make atomic. Reserving holds up front is what removes both.

mutableString keeps its copy-on-write rule but asks holderCount() instead of use_count(). For a block text, that count covers every holder of the chunk, including the block's own hold and the unfilled reservations while the block is still open. So a block text is copied out into a LoneText unless this value is the chunk's only holder, which matches the existing comment. For a lone text with a count of 1 it mutates in place. A non-string turned into a string becomes an empty LoneText.

A good deal lives elsewhere and still needs doing. The reference type itself needs a release that subtracts a given amount and calls destroy on reaching zero, with suitable acquire and release ordering. Value's variant alternative and its SharedTextTag constructor need updating. TextBlock's chunk_ becomes a raw pointer, ChunkRelease goes away, and the destructor and any point where a full chunk is replaced must call releaseChunk. Whether used_ counts per chunk has to be checked there too, since the release arithmetic depends on it. Copy and move of TextBlock probably need to be disabled or written by hand now that the pointer is raw.

Tests should cover several cases. Texts from a block must stay readable after the block is destroyed. A block destroyed with unused capacity must free its chunk once the made texts go. Each made StoredText must be destroyed exactly once, and the chunk must not leak under a leak checker. mutableString must copy out a block text but mutate a lone unshared text in place. Copies of a lone string must share storage until one of them is mutated.